A long number in the input is silently cut in two. The scanner stops a number after 349 characters following its sign, and whatever follows becomes the next number. In a spectrum file, one over-long value therefore shifts every later frequency/amplitude pair by one. In the settings dialogue, it turns the tail of the resolution into the output file name. This is a leftover from a fixed-size token buffer, and it corrupts data without any error. A number should take every character that fits its grammar, whatever its length. The documentation and tests should say so too.

Right now scanNumber keeps a width counter that starts at kMaxNumberWidth, which is 349. Every character after the sign uses up one unit of it: each integer digit, the full stop, each fraction digit, the exponent letter, the exponent sign and each exponent digit. Every one of those loops and branches is guarded by `width > 0`. Once the count reaches zero the number ends, even mid-digit, and the next call starts on what is left. The header comment even documents this as behaviour, with the example "400 zeros, then 7 -> 0, 349, Ok".

The cause is the width itself. Nothing in the arithmetic needs it. MantissaScan already keeps only enough significant digits to round correctly and folds the rest into a sticky non-zero flag. The exponent accumulation stops growing at detail::kExponentBound. So an unbounded run of characters costs no memory and cannot overflow. The limit only copies an old fixed-buffer format, and I'd rather remove it than raise it. Any number I choose would still split some input and shift later pairs.

So I drop kMaxNumberWidth and the width counter completely. Each loop then runs while isDigit(c) holds. The point and exponent branches test only the character. The rest stays as it is: the sawDigit check, the point bookkeeping that counts leading fraction zeros, and the rule that an exponent letter without digits is taken and ignored. I need to keep the edge cases in view. With thousands of zeros after the point, `point` keeps decrementing. It is an int64, so that is fine. A huge run of leading integer zeros should not count as significant digits; I believe takeMantissaDigit already handles that, but it is worth checking. A very long exponent digit string saturates at kExponentBound, so it gives infinity or zero rather than garbage.

Other things move with this. I rewrite the header comment to say every character that fits belongs to the number, and I remove the 349 example. Tests that pinned the split need to go or be inverted: the reader test that expected a 400-zero number to read as two, the dialogue test where the resolution's tail became the output name, and the header-examples case. The header-examples test also checked a reference scanner that has the same limit. That reference probably no longer agrees, so I stop consulting it there, and its other users need a look. The no-allocation test's long fraction can grow past the old limit to show that a long token still allocates nothing.

The new scanner test should feed numbers thousands of characters long. It should put the length in the integer digits, in leading fraction zeros, in trailing fraction digits and in the exponent. Each must come back as one value, consumed to the end, with strtod on the same text as an oracle for the value. It should also check that the following token is still read as the next number.